Exchanging a list record back into the song can fail partway when the copied subtree holds an object whose ID already belongs to another object in the document. The container is then left pointing at objects outside the document. The exchange should refuse up front and leave the song untouched.

Today the exchange in the record assumes that the live subtree and its copy share exactly the same IDs. It moves the live root out into an outgoing table, moves the copy from the store into the document, and moves the outgoing subtree into the store. Each transfer can fail on its own. If the copy has gained an object under an ID that some unrelated object in the song already uses, the document transfer fails after the live list has already left. The container is then stranded. So I'll check before any move. I collect the sorted IDs of both subtrees. Every copy ID must be free in the live table or belong to the live subtree that is leaving, and the reverse must hold for the store. That is `canTradeSubtrees`, declared next to `relinkChild`.

I prefer the up-front check to rolling back after a partial failure. Undoing transfers can itself fail, and the check makes the whole swap all-or-nothing. The test inserts into the copied tempo list a tempo created with the WAV track's ID. It then checks that after `exchange()` the song dump, the object count and the tempo list's ID are all unchanged.